The synthesised explosion sounds dull and thin. Its opening crack comes across as a blunt digital click or thump rather than a sharp report: the bright noise that should ride on the pressure jump is muffled. The low body is too dark. The rumble grows darker and quieter at the same time and fades away instead of lingering as a dark roll. The tonal layer also sits too far forward in the mix. I want a crisper crack with audible bright noise, a fuller body and a rumble that carries on as it darkens, with the layers rebalanced to match.

In Crack() the pressure jump and the noise burst are written into the same track. The jump is a linear ramp from +1 down to -1 over 0.0035 s, scaled by 2.2 on the left and 2.0 on the right, and reaches the right channel 17 samples later. The noise is shared and per-side Gaussian noise, shaped by a 700 Hz high-pass and a 3000/3300 Hz band-pass under a short envelope. After both are summed, one one-pole smoother with coefficient 0.55 runs over the whole of both channels to soften the corners of the jump. That smoother also low-passes the noise burst, so the bright part of the crack gets dulled along with the step. Because the crack is later normalised to its peak, the strong 2.2/2.0 jump also sets the level, which pushes the noise further down relative to it.

I want the rounding to act on the jump only. I could raise the coefficient, or smooth only the first few milliseconds of the track. But the noise overlaps the jump in exactly those milliseconds, so either choice still filters it. The cleaner way is to build the jump in its own Track, smooth that alone, and then write the noise plus the smoothed jump into the output. The output samples in the noise loop become plain assignments, so nothing there depends on what the track held before. The noise loop spans 0.25 s from kOnset, while the right jump is offset by the 17-sample delay. A short extra loop adds jump.r for the delay samples past the end of that range, so no part of the right channel's jump is lost while the jump is shorter than the noise loop. With the jump now this short that tail is zero, but it keeps the code correct.

While I am here I retune the crack. The jump becomes 0.0028 s long with amplitudes 1.3 and 1.2 and a smoothing coefficient of 0.6. The noise attack shortens to 0.2 ms, its decay to 7 ms with a slightly stronger 40 ms tail, and the filters move up to a 900 Hz high-pass and 3200/3600 Hz band-passes with weights 1.0 and 0.8. After peak normalisation, this gives the noise a larger share of the crack.

BoomBody's cutoff floor rises from 70 to 110 Hz, with a wider sweep (600 rather than 350) that decays more slowly (0.2 s rather than 0.12 s). Rumble's floor rises from 110 to 160 Hz and its sweep decays over 0.5 s instead of 0.3 s. The main cause of the vanishing rumble is that the two cascaded low-passes lose noise power as the cutoff falls. I add a make-up gain of sqrt(min(4, 400/cutoff)), so the level recovers part of that loss as the filter closes. With the floor at 160 Hz the cutoff never drops to 100 Hz, so the cap of 4 never applies. It stays there as a guard in case the floor is lowered later. Since the cutoff is always positive, the division is fine. I still need to check that the includes for std::min and std::sqrt are in place.

The rumble is normalised by RMS over 0.2–1.2 s, so the make-up gain shifts energy later within that window rather than raising the rumble overall. In the mix I lower the tone's peak target from 0.85 to 0.7 and raise the body's RMS target from 0.22 to 0.30. Crack, rumble and debris keep their targets.

A test should check the seeded output is free of NaNs and that the crack peaks at 1 after gain. It should check that the right channel's jump starts 17 samples after the left, and that the crack's high-band energy in its first milliseconds is higher than before. It should also check that the rumble's late RMS relative to its early RMS has risen, and that every write, including onset plus delay, stays inside the track.